When a carved PDF gets a name from its document title, two things can go wrong. Offsets taken from the cross-reference data are trusted even when they point past where the PDF ends, so the title can be read from whatever file follows it. Encrypted PDFs are also treated like plain ones, so the title can end up as ciphertext. Title lookup should use only bytes inside the PDF's own extent. For an encrypted document it should give no title. In both cases the file is still recognised as a PDF with its correct size.

Right now `titleOf` receives only the source and `lastXref`. It walks the cross-reference sections by following `/Prev` for at most `kMaxSections` hops. While it walks, it uses the newest trailer that names `/Info` to find the offset of the Info object. It then reads up to `kDictionaryLook` bytes from that offset, capped by `source.size()`, and pulls `/Title` out of the dictionary. Nothing compares these offsets with the end of the PDF that `analyze` has just worked out. The reader sees more than the carved file, so a `/Prev` or an Info offset can land in the next file on the stream, and the dictionary window can run into it too. The result can be a title taken from some other file.

I will pass `end` into `titleOf` and treat every offset at or past it as outside the document. A table offset at or beyond `end` stops the walk. An `infoOffset` at or beyond `end` gives no title. The read window becomes `min(kDictionaryLook, end - infoOffset)` instead of being measured against `source.size()`. That also removes the nested `min` that guarded against an offset past the source size. The function already has a local named `end`, which holds the position of ">>" in the dictionary, so I will rename that local to `close` to avoid shadowing the new parameter.

For encryption, every string in the Info dictionary is ciphertext, and decrypting it is out of scope. `plainLiteral` accepts only printable ASCII without parentheses or escapes, so most ciphertext probably gets rejected already, but nothing guarantees that. The clear signal is `/Encrypt` in the trailer. Trailers are read only until one names `/Info`, so I check for `/Encrypt` in each of those trailers, right after `readTable`, and give up when it appears. This is a plain substring search, matching how the code already looks up keys in the trailer. I will also rewrite the comment on `plainLiteral` so that it says what the function really accepts: printable ASCII with no parentheses or escapes inside, and not "balanced parentheses".

Some edge cases matter. The check `table >= end` also covers `lastXref` itself, but `analyze` derived `end` from that section, so a good file should still pass. That is worth confirming in the tests. The test against `end` is strict, so an Info object that starts exactly at `end` is rejected. The rule about ending at `end` applies only to the title. The file's type and size are set before `titleOf` runs, so they do not depend on it.

For tests, the fixture script should also build an AES-encrypted copy of the titled PDF with object streams disabled. That keeps a classic xref table, so the encryption check is what decides the outcome. The test should append junk after it and expect the file to be found as "pdf" with its exact size and an empty name. The existing cases still need to pass unchanged. Those include a second PDF after the first, the update with CR LF at the end, and the CR-only update, all with their expected titles. Passing them shows that bounding reads by `end` does not lose titles that really belong to the file.